Exporting a configuration is heavier than it should be. To write the canonical JSON text, the code first builds a complete JSON document in memory and then dumps it. For inputs with long recorded traces, that means one heap-allocated node for every number of every point. I want export to produce its text directly, without the intermediate document. The output must stay byte for byte the same as today's dump(4) output: escapes, non-ASCII text, float spellings, key order and indentation all unchanged. Existing exported files and round-trip guarantees depend on that exact text.

Right now export_configuration validates the configuration and calls write_configuration. That function builds a Json tree from helpers: write_input, write_steps, write_recordings, write_keyboard, write_constraints, write_finger_constraints and write_gesture_binding. It then calls dump(4, ' ', false, strict), appends a line feed and throws if the result exceeds max_configuration_bytes. Each recording point becomes a two-element Json array of doubles inside a Json array.

I'll write straight into a std::string with a small writer that copies dump(4)'s layout exactly. A non-empty container puts each element on its own line, four spaces per level, with commas between elements. An empty container stays "[]" or "{}". The writer only needs a depth counter and a "first element" flag. open resets the flag, close emits the newline only if something was written, and close clears the flag so the next sibling gets its comma. Members must appear in the order dump gives them, which is ascending key order because objects are sorted maps. So I lay out every object by hand in that order, for example "id" before "interaction" before "landmark", and "action" before "action_mode". The local enum name tables go away in favour of the shared spelling lookup.

Strings are the risky part. For pure printable ASCII without a quote or backslash, wrapping the text in quotes is exactly what dump writes. Anything else goes to the library: I dump that single string as a Json with the same arguments. That keeps control-character escapes and raw UTF-8 passthrough identical. It also keeps the strict UTF-8 check and its type_error.316, which the existing test for a name of "\xFF" expects. The byte test is written so it works whether char is signed or unsigned: a high byte fails either the below-0x20 check or the above-0x7E check. Integers go through std::to_chars. Floats must match dump's shortest round-trip digits, including "-0.0", subnormals and exponent forms. So I call nlohmann::detail::to_chars rather than a standard formatter whose spellings differ. That ties the code to an internal detail of the pinned 3.11 release, and the comment should say so. Values are finite after validation, so the "null" path for non-finite numbers never comes up.

A few literals become references. post_gesture_delay_ms is now written from the controls rather than the hard-coded 1000. Validation probably pins it to that value, but I should confirm. schema_version becomes a shared constant instead of 2. The too-large text moves to the shared messages header and is raised through fail. The reader is moving its messages there too. I reserve 64 KiB up front. The size check after the trailing line feed is unchanged.

The public write_gesture_binding, write_finger_constraints, write_constraints and write_configuration, which returned Json, disappear along with the export header include. I still need to check for other callers, probably in the header itself or in tests, and update or remove them.

The tests should pin byte equality with the library. The round-trip check should assert that parsing the export and calling dump(4) plus "\n" gives back the same text. A dedicated case should cover quotes, backslashes, control bytes, 0x7F, tabs and newlines, multi-byte UTF-8, and a text keyboard action. It should also cover recorded floats: zero, negative zero, the smallest subnormal, a negative normal limit, small and repeating fractions, the largest value below the grid edge, and a negative integer value.